The table probe helper cannot yet drive the tests for a table that has let go of its files and later takes them back. Its exclusive open closes again at once, so no test can keep a table held exclusively by another process for a while. It also has no way to swap a table's data and index files for another table's by renaming them from outside. Both are needed to check when taking a table back must be refused.

Today `Run` builds a `TDataFile`, sets exclusive for the "exclusive" command, opens the table, prints "ok" and closes it straight away. With no hold, leaving stdout unflushed until exit did no harm. Once the probe sleeps after printing, though, the parent reading its output would wait out the whole hold before seeing "ok". So I flush right after printing and then sleep for the optional milliseconds given as the third argument. Without that argument it behaves as before, which keeps existing callers working. The sleep is `usleep` on the `atol` value times 1000.

The replace command has to return before the `TDataFile` is built. Opening the table would claim the very files the test wants to replace, and could get in the way of the rename. It takes the target table and the other table, and renames the other's .DAT and then .IDX over the target's. It returns 2 when arguments are missing, and prints an error naming the source and returns 1 if a rename fails. The two renames are not one step, so a failure on .IDX leaves .DAT already swapped. That is acceptable for a test probe, but the error must show which file failed. On the file layer side, reclaim should refuse when the name now names a different file. Tests should pin that a table replaced this way while released is not reclaimed, and that a table the probe holds exclusively blocks a reclaim until the hold ends.